Asking a result set for its model, or restamping its mark, reads the mark file twice: once for the model line and once more to check that the named files are whole. If the mark is rewritten between those reads, the answer can pair a model from one mark with files checked against another, and a restamp can go ahead on a set that was never verified. Each of these calls should judge a single reading of the mark.

Today `WholeResultSet` reads the mark through `ReadMark`, walks its file lines, and returns the paths only when every suffix is a plain ".x" name beside the model and each file is present at its recorded size. Otherwise it returns nothing. `ResultSetModel` and `RestampResultSetMark` each call `ReadMark` themselves, then call `WholeResultSet(baseName)`, which reads the same file again. The model they return or compare comes from the first read, and the wholeness check comes from the second. Nothing ties the two together, so a mark rewritten in between can produce a mismatched answer. Reading the file twice is also plain waste.

I will move the file-walking part into a helper in an anonymous namespace that takes the `MarkLines` already read. `WholeResultSet` becomes a thin wrapper: read once, and give an empty vector when there is no mark. The other two callers pass their own `*mark` to the helper. I could instead have `WholeResultSet` return the mark together with the paths, but that would change a public signature for a purely internal need. Keeping the helper file-local leaves the outside interface alone.

The rules stay the same: a missing mark, a bad suffix, a slash, or a wrong size still mean "not whole". `RestampResultSetMark` still refuses a mark with no model and keeps its error text. Tests should confirm that all three functions behave as before on a whole set, on a set with one file resized, and on a missing mark. A race between the reads is hard to force in a test, so the single read is probably best confirmed by review.